At the start of every buffer, the frame loop zeroes every frame array in full, even though a core like PluginCore reads only two input entries. That costs time on the audio thread for nothing. Cores that read less should pay only for what they actually read, and what they read must still start at zero.

Today renderFramesOf assigns frameArrays = FrameArrays{} at the top of every buffer. That wipes inputFrame, outputFrame, auxInputFrame and auxOutputFrame across all kMaxFrameChannels entries, whatever the core touches. The arrays only need to read as zero where a core's renderFrame reads before writing, plus the output entries that get copied out. PluginCore reads input entries 0 and 1 and nothing else. I want each core to state how much it reads, and since renderFramesOf is already a template over Core, a compile-time constant fits.

I'll put a default kFrameEntriesRead equal to kMaxFrameChannels on PluginBase. An unchanged core then keeps today's full clear. A core can shadow it with a smaller value, as PluginCore does with 2. When the constant is at or above the maximum, the loop still does the full clear. Otherwise it zeroes that many entries of inputFrame and auxInputFrame, and outCount and auxOutCount entries of the output arrays. Other cores probably need a look to check the default is right for them.

A test should check that a core declaring 2 sees zeros in the entries it reads, and in the copied-out outputs, at the start of each buffer.